The test sources still wrap comments at a narrow 80-column width. Most code and comments already run to a wider line limit, so the short wraps split sentences for no reason. Comments should be reflowed to the wider limit so they match the surrounding code and read as one line.

In the DateArithmetic WeekdayAndWeekCode test, the comment above the cases table breaks mid-sentence. It says 1 January 1900 was a Monday, 15 January 2000 the third Saturday, and 30 December 2000 the fifth. The table row right below it is already far longer than 80 columns, so the short comment wrap is an old habit and not the real limit. I will join the comment into a single line without changing the wording. The same reflow goes into the holiday-law test comments. In the event-file tests, the long InChild calls are easier to read with the lambda pulled into a named local, such as secondProgram or failingSave, and then passed to InChild. I need to confirm the joined comment stays within the configured column limit, and that the formatter does not break it again.

This is only layout. The test data, the assertions and the behaviour stay the same, so no new test is needed. The existing tests should simply pass unchanged after the reflow.